The C++ sources do not follow one consistent formatting style. Line wrapping differs from file to file. Some lines wrap early while others run long. Short switch cases are spread over several lines in one place and kept on one line in another. Initializer lists and long conditions are broken up in different ways.

I want the whole tree to match the project's formatter settings, so that every file looks the way the formatter would leave it. That keeps later reviews down to real changes instead of whitespace noise, and it lets a format check pass. The program's behaviour must not change.

In this file, several statements are wrapped more tightly than the project's configured limit now allows. The picture filter string sits on its own continuation line. The constructor's member initializers for `dialogs_`, `settings_dir_` and `program_dir_` each take a line. The `plain_name` condition in `ShowMedicinePicture` breaks in the middle. The mouse-release check in `eventFilter` spans two lines. The `ReadRememberedFolder` switch in `ChoosePictureFile` puts every case label and statement on separate lines. None of this is wrong. It is just not what the formatter produces with the current settings.

Other files show the same mismatch in both directions. Some lines are too long and need breaking, such as the `MakeButton` and `SetHoverHelp` calls in the QR source dialog. Others are wrapped early and should be joined, such as the `EventTransferPanel` constructor signature. The cause is one: the code was laid out by hand or under older settings. So the fix is to run the formatter over every affected file rather than touch lines by hand. Hand edits would drift again and would not tell me whether a format check actually passes.

The limit looks wider than before. Short case labels are allowed on one line, which turns cases like `RememberedFolder::kNone: folder = program_dir_; break;` into single lines. Where a statement no longer fits, the formatter first breaks after the `=` and aligns the continued arguments after the open paren. `PasteAfterAsking` is an example, where `LinesNotice` and its `Dialogs::Icon::kQuestion` argument are re-indented. That is how the formatter breaks long calls, and I accept it rather than fight it with manual overrides.

The main risk is the many Japanese string literals. The formatter must never split or alter a literal. I will confirm that `kPictureFilter`, the paste question text and the dialog strings are byte-for-byte the same. Column counting with wide characters may place breaks in spots that look odd on screen. That is probably acceptable as long as the text itself is untouched. Aligned number tables like `kLayoutWidths` will get extra padding spaces, which is harmless. I also need to check that the one-line switch still has no fallthrough: each case ends in `break` or `return`, exactly as before.

Nothing outside formatting has to change. The build should produce identical behaviour, and the existing tests should pass without any edit. What should be pinned down afterwards is a format check. Running the formatter in dry-run mode over the sources should report nothing, so the tree stays consistent once it has been brought into line.